Lossless WebP files whose headers are fine can still make the decoder build very large prefix-code tables. A file can do this when its entropy image names a huge number of code groups. Such files should be refused before decoding, the way oversized TIFF, JPEG 2000, PNG and OpenEXR files already are. Ordinary lossless WebPs that our encoder writes must still open. That includes busy pictures that use transforms, a colour cache and several code groups.

The size check reads a WebP's header through the codec's own feature query and takes the width and height from it. That check says nothing about what the lossless decoder allocates later. In a VP8L stream, the entropy image can give each small block its own group of prefix codes, and the decoder builds tables for every group it names. A 1024 x 1024 picture with 4 x 4 blocks can name 65,536 groups and still be a small file. The refusal tests have a crafted stream like this, and it has to be turned away.

The other side of this matters just as much. The limit on table bytes has to leave room for everything a real encoder writes. If it doesn't, normal pictures get refused. A uniform or simple test image won't exercise that, because the encoder picks few transforms and one group. So in this file I'm adding a generator for a 256 x 192 picture whose regions are deliberately different. One corner is random noise, the left half holds gradients and products of x and y, and the right half holds stripes and banded values. Encoded with `IMWRITE_WEBP_QUALITY` 101, which means lossless, it should lead the encoder to write predictor and colour transforms with their sub-images, a colour cache and an entropy image naming several groups. The RNG seed is fixed so the bytes are the same on every run.

I'm adding this picture to `HeaderSizeIsTheDecodersOrTheFileIsRefused` next to the existing lossless entry. The test then checks that the header size agrees with what the decoder reports and that the new group-size walk doesn't refuse a genuine file. The edge I care about is the table budget sitting close to real encoder output. This case catches a threshold set too tight.